On PostgreSQL, the stored procedure wizard shows a function's date, time or uuid output values the way psqlODBC reads them. That reading drops the BC era, cannot hold a year past 9999 or infinity, and writes uuids in capitals. The query window, by contrast, shows such values as the server writes them.

The wizard should show these output values exactly as the server writes them. Date and time input values should also reach the server whole, with no loss from the driver's conversion. The wizard's results should then agree with what the same function returns in a query.

Today CallStatement builds a PostgreSQL call in one of three ways. A function with a return value becomes "SELECT owner.name(?)". A function that gives rows and has no output value becomes "SELECT * FROM owner.name(?)", read through ShownQuery. Every other function binds its output parameters, so their values come through psqlODBC's date structure. By the time the wizard sees those values the driver has already converted them, so no fix on the reading side can restore an era, a year past 9999 or infinity.

I plan to send such a function through a select as well. When any output or input/output parameter has a date, time or uuid type, the statement becomes "SELECT * FROM owner.name(...)" with markers for the input and input/output parameters only. The output values then arrive as the columns of its single row, each written by the server. A procedure still runs with CALL, and its output values still come through the driver. The return-value path is checked first and stays as it is.

buildCallText has to know which form it built, so CallStatement gains an optional bool pointer that defaults to nullptr. That leaves other callers unchanged, and buildCallText stores the answer in outputsAsRow. A second flag, outputsInResult, records what the running call actually does, since the editor text may no longer be the built statement. The execute side then has to map the row's columns onto the output parameter rows, probably in parameter order, and that needs a careful look. Date and time inputs should go as text, using the date inside an ODBC literal.

Tests should pin down that an OUT date of infinity or a BC date appears as the server writes it. They should also check that a uuid comes back in lowercase and that INOUT parameters get markers and a value from the row. Finally, they should confirm that procedures and functions with no date-typed outputs keep their old statements.